On the desktop, an editable combo box reports a user choice when its edit finishes, even though the user chose nothing. This happens when the focus leaves the field or Return is pressed while its text matches one of its items, including text that code set. In the CSV import dialog the profile field has the focus from the start, so the first click elsewhere reloads the profile and resets the column types. That click is also lost, and Cancel or the duplicate checkbox does nothing. Finishing an edit should report nothing, and the click should land.

Right now TComboBox connects QComboBox::activated straight to UserChose through detail::Fire. When an edit of an editable combo finishes, by focus-out or Return, Qt matches the field's text against the items, makes the matching item current and emits activated, even when code put the text there. We treat that as the user picking an item. In the CSV dialog this reloads the profile. The handler runs inside the click that took the focus, and the inputs it turns off and on again probably swallow that click.

Typed text already reports itself keystroke by keystroke, so activated at the end of an edit adds nothing we need. I can't just drop activated, because picking from the popup has to keep working. The fix is to record why the signal comes. In KComboBox I'll override focusOutEvent and keyPressEvent and set a finishingEdit flag around the base call, using QScopedValueRollback so the flag restores itself even if re-entered. The key case applies only to Return and Enter on an editable box, and it keeps any flag that is already set. The activated lambda then skips UserChose while the flag is set.

Tests should cover a bare form with text set by code and with an item's text typed, each finished by a click, Tab and Return. OnChange should record only the typed steps. The clicked checkbox should toggle at once and take the focus, even though OnChange disables and re-enables it. There should also be a CSV dialog test: clicking the duplicate box and then Cancel, or Cancel alone, acts at once and leaves the chosen column types intact.